Tables don't behave like other objects when highlighted or selected. A highlighted table should draw its frame in the selection colour, but its stored colour and text style must stay as they were once drawing finishes. A selected table should still show itself with a clear highlight around it. It probably has no selection drawing of its own today. Both points need tests so they don't regress.

The table tests already check the tracked row and the shadow shading. Nothing checks how a table looks when highlighted (markFlags 0x01) or selected. The class table entry for tables probably lacks a drawSelected, so a selected table falls back to generic handling or draws nothing. The highlight path may also get its colour by writing into the object, which would leave t->color or the red field of textStyle changed after the draw. I want the selection colour to apply to the drawing only, the same way dimming is moving to a scoped state that is put back when the scope ends, not a mutation of the object. I also want a table selection routine that draws the table first and then two highlight frames.

The new test builds one table with a highlight. It checks that the left edge at mid-height is kSelection, and that color is still kBlack and the red style field is still 0. It then refills the canvas white and clears markFlags. It asserts that drawSelected exists before calling it. It checks that the edge pixel is black and that kHighlight appears 2 pixels outside each side and 2 pixels inside the left edge. The draw-call stubs used by other tests need a matching table-selection entry so that they still link.